The clone test in the hierarchy suite checks that copied nodes share selections with the source, but nothing checks that tree nodes are released. Once the tree is dropped, every node it held should be given back, so leaks in cloning or teardown get caught.

CloneCopiesNodesAndSharesSelections builds a tree, clones it and checks selection reference counts on both sides. After copy.reset() it confirms that the source's selection is back to a count of 1. It never looks at the nodes themselves, though. A clone that leaves extra nodes alive, or a teardown that does not release its children, would pass. The node allocator's live count is the direct measure here, so I'll include NodePool.h and check that NodePool::liveCount() is zero after tree.reset().

I put the check at the end of this test because by that point both the copy and the source have been dropped, so every node from either tree should be gone. The check only holds if nothing else, such as the fixture or earlier tests, still holds nodes. I still need to look at whether the fixture keeps any, and at whether the count resets between tests.